The CPlex heuristic algorithm class names its private model pointer `model`, without the trailing underscore used for members in other classes. Rename it so it follows the project-wide member naming convention. Behaviour should stay exactly the same.

Today CPlexHeuristicAlgorithm keeps its heuristic model in a private shared_ptr called `model`. The inline SetModel moves the argument into it, and GetModel returns it. Other classes already mark members with a trailing underscore, for example `executor_` and `algorithms_`. The CBC heuristic, the Abacus column-generation algorithm and the CPlex kidney model are being brought to the same style, so this class should match them. I rename the field to `model_` and update both inline accessors. The SetModel parameter is already called `heuristicModel`, so it does not shadow the field, and no `this->` is needed.

The public names SetModel and GetModel stay the same, so callers are unaffected. Anything else that touches the field directly has to change too, such as the Run definition in the source file or a friend class, and that still needs a look. No new test is needed. Building the project and passing the existing tests confirms that nothing still refers to the old name.